When the program is launched a second time without any links, the running instance never hears about it: the new launch quietly exits and nothing visible happens. The running instance should be told about every repeat launch, with or without links, so it can respond, for example by showing its window.

Today `forwardLinks` returns true at once when the list of links is empty, so no connection is ever made. On the receiving side, `accept` returns early when a message has no newline at all. Either way, a plain relaunch is invisible to the running instance. I will drop the empty-list shortcut so an empty message is still sent. On the server, I will keep the line parsing but guard it with `end >= 0`, then emit a new `startedAgain` signal after any links are handled. I prefer one signal for every accepted message over inferring a relaunch from the absence of links, because a launch that carries links also counts as a repeat start.

A message over `kMaxLinkMessage` still returns before the signal, so an oversized message is not treated as a relaunch. The signal needs declaring in the header, and something still has to connect to it, probably to raise the window. Tests should pin down three cases. An empty forward succeeds and produces `startedAgain` with no `linkReceived`. A forward with links produces both signals. A message without a trailing newline still yields `startedAgain`.